Two things go wrong with forms today. A splash form that is shown and updated before the message loop starts does not reach the screen: Update returns before the desktop has exposed the window, so nothing is painted, neither the form nor its children. Also, a form can only read its stored definition from a file registered for its class, so a program that carries its definitions built in cannot create its forms. Forms should appear painted at once when shown and updated, and should read built-in definitions, with a registered file still taking precedence so tests can supply their own.

Right now TForm::ReadDefinition passes whatever FormDefinitionOf(ClassName()) returns straight to ReadComponentDefinition, so a class with no registered file probably ends in a confusing failure on an empty path. I want the registered file to win when there is one, then fall back to a definition built into the program, read with ReadComponentText using its text and path so errors still name a location. When neither exists, I throw an EReadError that names the class and says nothing is built in or registered, rather than letting the reader stumble.

The splash problem comes from how Qt paints. TForm inherits Update from TWinControl, and repainting a widget does nothing visible until its native window is exposed. Before the message loop runs, nobody delivers the expose events, so the window stays blank. I override Update: after the base call, if the widget is visible and its window handle is not yet exposed, I process events until it is or a deadline passes. Each slice is bounded by exposeStep, 10 ms, and the whole wait by exposeWait, 1000 ms. I sleep a millisecond between slices and then call repaint. I use ExcludeUserInputEvents so a click or key cannot reach application code in the middle of a splash. Running a nested QEventLoop or a timer would allow that reentrancy and complicate the loop.

There are edge cases. The window handle may be null until the widget is shown, so I fetch it again on each pass. A window the desktop never exposes, such as one kept minimised, would cost the full second on every Update. So the wait happens once per showing, under a member flag. VisibleChanged clears the flag when the form becomes visible, and the header needs that member and the Update declaration. When the window is already exposed, I return at once without repainting. The base Update handles anything that is marked.

The tests should pin down the following. A borderless form with a child image, after Show and Update, has received at least one paint event and has an exposed window handle. A second Update on that exposed form with nothing marked adds no paint events. On the reading side, the form reader tests still need to pass with definitions given as text with a file name.